The shared data walker requires every consumer to say where each value landed and to accept the element that each attribute (quality flag, substituted, replaced or first-order-statistic value) is attached to. Writers have no use for this. Today they still have to supply position and target hooks just to compile, and the walker still keeps a position history for them. The walker should make both hooks optional. A consumer that provides neither still decodes or encodes as it does now and still gets attribute roles. A consumer that provides both keeps getting exact attachments.

Right now DataConsumer calls self().last_position() unconditionally. It does so when element_as finds that the history grew, and again after every replication factor in factor_as. It calls self().set_target in two places: the quality-block branch of element_as, and selected_by_bitmap for classes 23, 24 and 32. So any Decoder plugged into the CRTP base must implement both members. The header comment lists them as part of the required interface, but for a writer they are meaningless. It has no positions to report and nothing to record about attachments.

I want the base to detect whether the derived consumer offers the pair and to compile the position and target work away when it does not. A C++20 concept fits: a requires-expression on a C& that calls last_position() and set_target(std::size_t{}, AttributeKind::Quality). Then `if constexpr` on that concept at each call site. I considered default no-op implementations in the base instead. That still leaves writers paying for the history_positions vector. It also hides a consumer whose signature is slightly wrong behind a silent fallback. Either way, the rule should be that the hooks are all or nothing, which matches the documentation line I am adding to the interface comment.

The two push_back sites repeat the same line, so I pull them into a small note_position helper that does nothing without the concept. In element_as, the call to next_quality_target must move inside the constexpr branch too. It reads state_.history_positions, so it only makes sense for a consumer that states targets. Whether it changes any state needs a look. If it advances a cursor, skipping it for writers is harmless only because nothing else reads that cursor, and I should check that. The set_role(ValueRole::Attribute) call stays outside the branch, so writers still learn that quality values are attributes.

selected_by_bitmap needs the most care. Today the role for 23 and 32 is set whether or not the selected index is attached. The target is set only when state_.selected is below history_positions.size(), and class 24 gets a target but no Attribute role. I keep the role call unconditional for 23 and 32. I fold the three kinds into one guarded set_target under the concept, with the same bound and the same mapping: 23 to Substituted, 32 to Replaced, 24 to FirstOrderStatistic. Class 25 still only widens the params, as it does now. For a writer, history_positions stays empty, so even if the guard were reached it would be false. The constexpr branch just avoids the call entirely.

One edge case: a consumer that defines only one of the two members fails the concept and silently loses both behaviours. That is acceptable if documented, but a reader should know it. Any decoders that rely on targets must match the concept exactly. The set_target parameter types have to accept a size_t and an AttributeKind. Existing readers probably already do. The writer classes can then drop any stub implementations they carry, which belongs in the other files.

Tests should cover both sides. First, a minimal consumer without the hooks compiles and round-trips a message that has a quality block and a 23/24/32 bitmap section. It should still see Attribute roles where it did before, including no role change for class 24. Second, a reading consumer still gets set_target with the same positions and kinds as before, including the case where state_.selected runs past the recorded positions and no target is set. A static_assert that the writer does not satisfy StatesTargets and the reader does would pin the split.